Today the LED fonts cover only some of the accented letters, and each font has a different set. Some fonts lack 'w' or 'W', and most punctuation used on destination signs (quotes, comma, semicolon, question mark, ampersand, percent, hash, ordinal marks, degree sign, inverted ¡ and ¿) is missing. Operators typing real place names in Portuguese or Spanish hit characters that cannot be laid on the panel. Every font should hold the same full set: all Portuguese and Spanish letters that Windows-1252 codes, plus that punctuation. Typing any of them on the panel, in any font, should draw its built-in glyph without a beep.

At the moment the character set depends on the font. The glyph test's old expected set shows this. Fonts 1, 2 and 9 drop 'w' or 'W'. Fonts 1, 2, 3, 5, 9 and 10 each carry a different subset of accented codes taken from a list of twenty Portuguese letters, and the other fonts carry the whole list. Punctuation stops at a handful of codes: space, 33, parentheses, plus, minus, period, slash and colon. The cause is in the built-in glyph tables, not in the panel widget. I am widening those tables so every font has the full set: the accented capitals and lower case letters Windows-1252 codes from 192 and 224 (grave, acute, circumflex, tilde, diaeresis, cedilla, Ñ), and the signs' punctuation.

I could keep per-font exceptions, as the old test does. But a name that can be typed in one font and not in another is the very complaint. A single shared set is simpler to state and to test. Glyphs for accented capitals need room for the mark. A font of five rows has room for one row above the letter and larger fonts have room for two, so the glyphs are drawn that way.

What else has to change: existing font INI files on disk predate these glyphs. On the next start, CriarFontesPadrao has to add the new letters and keep every line the operator already had, in its place, including any glyph corrected by hand. The list importer and the pen drive file must accept names that use these characters.

For this panel test, I want each character typed through the real key catcher in each of the twelve fonts. It is delivered as a dead-key keyboard would deliver it: the letter's key code when it fits in a byte, otherwise Qt::Key_unknown, with the character as text. The test checks three things. Exactly one character is typed. Its stored code equals the Windows-1252 byte from TWindows1252::ParaByte. Every LED cell matches the glyph from TFontesLed::LerGlifo, walked column by column at the font's height. It also checks that no beep sounded. Because the panel height is set to the font's height, the whole glyph falls on the grid, and a missing LED reads as off.